When an archive's table chunk is unscrambled with the wrong variant, the decode runs all the way to the claimed unpacked size before parsing rejects the garbage. That output is often as long as a real table. The wanted behaviour is for such a doomed attempt to fail as soon as an out-of-range record length appears near the start of the output, and to report the same fault the full parse would give. Tables that parse correctly must still be accepted.

Right now read_table_chunk unscrambles the chunk, reads the unpacked size, runs bits.decode to the end and only then hands the bytes to parse_table. With a wrong variant, the garbage usually decodes cleanly to the full length, so every failed try costs a whole decode. The header tells me the decode can now take a DecodeWatcher that sees the bytes produced so far, roughly every 64 KiB and every quarter of the output, and may throw to stop. So I'll add a small RecordLengthWatcher whose produced() calls check_record_lengths on the bytes, carrying a resume offset so that records already checked aren't walked again. That resume offset is next_, the start of the first record not yet checked. I'll keep it as a watcher here instead of putting the checks into BitStack, because the decoder shouldn't need to know anything about the table's record layout.

The check has to agree with parse_table. Any fault it throws on a prefix must be the fault the whole parse would report, and a prefix that simply cuts a record short must not count as a fault. The test should feed every prefix of each bounds case, both from offset zero and piecewise with the carried offset, and require the two results to be equal and, once they report a fault, to match the expected fault. It also needs cases where the bad length is on a later record, such as a third record of length 261 or 15.